The main window's menu does not reflect the keyboard shortcuts bound to its actions, and those bindings cannot be looked up or checked from outside the form. Users cannot see from the menu which key runs a command. Menu items should show their action's caption, enabled state and first key binding, and stay current as that state changes. The window's shortcut bindings and the menu item for a given action should be queryable, so tests can verify them.

Right now the form holds its actions (FDelete, FUndo, FExit and the rest), builds them in BuildActions, and builds the menu in BuildMenu. Nothing keeps a record of which menu item belongs to which action once the menu exists, and no shortcut table hangs off the form. So the menu cannot show key bindings or follow an action's caption or enabled state afterward. I want the form to own a TShortCutTable (from workspace/window/ShortCutTable.h) and, while BuildMenu runs, to record pairs of menu item and action in a vector. A RefreshMenu pass can then walk those pairs and copy each action's caption, state and first binding onto its item. I probably call it after BuildMenu and whenever GraphsChanged or OperationsChanged alter what the actions allow. A vector of pairs suits a small menu and keeps menu order. A map gives no real gain. I also add ShowNotice next to the error path that Guarded uses, for messages that are not failures. Its exact callers still need a look.

For testing I expose ShortCuts() as a const reference and MenuItemOf(Action), which returns nullptr when no menu item runs that action. TMenuItem only needs a forward declaration in the header. Tests should pin down a few things. A menu item's caption shows the first binding, not later ones. An action with no binding shows its plain caption. Disabling an action such as FUndo disables its item after a refresh. MenuItemOf returns nullptr for an action that never appears in the menu.